When a DB grid is rescaled with ChangeScale, a column without an explicit width whose own font is set ends up too wide. Its width follows the font, so it scales once with the font and again as a width. Such a column should grow by exactly the scale factor, e.g. double for 2:1.

In TCustomDBGridX::ChangeScale I walk the columns and keep a running sum of widths. Each column gets MulDiv(sum, M, D) minus what earlier columns already took, so the rounded widths add up. The trouble is that sum += c->Width() runs only after the column's font, title font and footers have been scaled. A column whose width is not assigned probably derives its width from its own font. So by the time I read it, the width already reflects the scaled font, and then I scale it again. Fixing this needs no special case for unassigned widths. I just read the width into sum first, before any font changes, and then scale everything as before. The cumulative rounding is left as it is.

The test should bind three columns and give column 1 a font size of 10, leaving cvWidth unassigned. It records the width, calls ChangeScale(2, 1), and checks that the font size is 20 and the width is exactly twice the recorded width. The existing test that widths add up should still pass.